Recording long plotted lines into an enhanced metafile is slower than it needs to be. Every point of every segment passes through the LONG rounding helper, which is an out-of-line call that in turn calls `std::lround`. Rounding should become cheap enough for this per-point path. Results must stay exactly the same: halves round away from zero, values clamp to the LONG range, and NaN gives 0.

`RoundToLong` is declared in the mapping header and defined in its source file. It checks `std::isnan`, clamps at the LONG limits and otherwise returns `std::lround(v)`. The recorder is moving to a leaner `LineTo` path that writes point records in place and converts only a segment's end point when it continues the previous one. Once that is done, this call on every converted point is a noticeable remaining cost: it cannot be inlined, and `lround` is a library call. I am moving the definition into the header as an inline function and doing the rounding by hand. A single `!(v > kMin)` test sends both NaN and values at or below the minimum away early. Anything at or above the maximum clamps. What is left fits in `int64_t`, so I truncate toward zero, take the exact remainder, and step one unit when the remainder is at least 0.5 in either direction.

I am not using `floor(v + 0.5)`, because the addition itself can round. For example, 0.49999999999999994 would round up, and negative halves would go the wrong way. The header now needs `<cstdint>` and `<limits>`, and the old definition must go from the source file. Tests should cover NaN, ±infinity, values at and beyond both limits, ±0.5, ±2.5, and that near-half value.